Every benchmark program repeats the same startup code by hand, and the copies have drifted. Some force the Qt platform to offscreen even when the user has already chosen one, and others respect the user's choice. All benchmarks should start and run the same way, so that behaviour stays consistent and future benchmarks don't copy the boilerplate again.

Today this PDF fonts benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The memo benchmark does the same. The band/report and prepared-report benchmarks call qputenv unconditionally, so a user's own platform choice is overwritten. The SQLite layer benchmark builds only a QCoreApplication and skips the variable entirely. Five copies of one sequence have already diverged.

I'll put the sequence in a shared header as a function templated on the application class. The database benchmark can keep QCoreApplication and the others keep QGuiApplication without pulling GUI code into it. A single runtime flag or a separate helper per application type would also work, but a template fits the only real difference between the copies. The helper should keep the guarded form, setting offscreen only when the variable is empty. It must also construct the application before benchmark::Initialize, in the same order as today, so that argc and argv are handled as before. Each file keeps its own include of the Qt application header, since it names the type. To test it, I'd run one GUI benchmark with QT_QPA_PLATFORM unset and again with it set, and check that a --benchmark_filter argument still selects benchmarks.